Each place that handles avatar pictures decides on its own whether the bytes are a PNG, JPEG, GIF or WebP, and their rules differ. Team avatar uploads, account avatars and picture decoding should all accept or refuse exactly the same pictures, and refuse anything else, such as SVG.

Today BackendTeamService::pictureType sniffs magic bytes itself. It checks for the PNG signature, a JPEG start of FF D8 FF, a "GIF8" prefix, and "RIFF" with "WEBP" at offset 8, and maps the match to a MIME type. The account code's imageExtensionOf repeats this logic but is stricter about GIF, requiring "GIF87a" or "GIF89a". It also returns an extension instead of a MIME type. The two copies have already drifted apart, so an upload can be typed one way here and judged another way elsewhere. The decoders also do no sniffing of their own before handing bytes to the pixbuf loader.

I am moving the detection into one shared platform::pictureKindOf. Each caller then maps the resulting kind, through pictureMimeType here and pictureExtension in the account code. I prefer this to fixing up the two local lambdas, because those could drift again. The account avatar view's decoder and a new sketch decodeAvatar get the same gate, so unrecognised data never reaches the loader through them, though sketch's decodeImage itself stays ungated. pictureType keeps its signature. A test should check, for each format, which MIME type and extension come back, that the GIF rule is the same across callers, and that unknown or too-short bytes and SVG text are refused. It should also cover WebP, which needs both "RIFF" and "WEBP" at offset 8.